When an audio stream has a channel count, layout, sample rate or bit depth its target encoder cannot take, the conversion does not adapt it. Such streams should be downmixed, renamed, resampled or dithered to something the encoder accepts, and each change should be stated in the row's note.

The header offers audioOptions and nearestBitRate, but nothing describes how a stream's channels, rate or depth must change to fit its encoder. The encoder's limits already sit in EncoderTable: max channels, named layouts and sample formats. The conversion command builds its filter chain without consulting them. I want one place that works this out per stream. That is audioFit(source, encoder), returning an AudioFit that holds a channel filter (a pan downmix or a channelmap rename), a downmix flag, a target rate, a dither flag and human-readable change notes. Its resampleFilter() yields soxr at precision 28 plus triangular dither.

Keeping this in stream_rules, next to audioEncoder, lets the command stay a consumer. There it goes into a per-stream plan, its channel filter runs first and its resampling after the level change. A downmix also shifts loudness, which is probably why the command adds meters before and after it. The edge cases are a source with no channel mask, float depth counting as deeper than any integer, and a layout with no target, which falls back to stereo. Tests should pin down the note text, such as "96 kHz resampled to 48 kHz", and the chosen downmix target.